On a large hash table the first searches after setting the size or starting a new game run slowly. The table's memory is only faulted in page by page as the search first touches it, and a clear of a large table gives its pages back so the cost returns. In addition, every 63 searches the date wraps and newSearch walks the whole table to strip every age, a pause that grows with the table. Page setup should happen when the size is set or the table cleared, and the date should wrap with no table-wide rewrite. Replacement must still favour newer entries across the wrap.

Today the table leans on the system's lazy zero pages. A new or grown table is never written, and clear on a large table drops residency. So each page faults in the first time a search touches it, and that cost lands inside timed searches. newSearch has a second whole-table cost. When date reaches Entry::maxAge it sets the date back to 0 and does a fetch_and on every entry to strip the age bits, then increments to 1. store then picks its victim by comparing raw info words, and with the age in the top bits that means older date loses first. The wipe is what makes that raw comparison stay correct after the wrap.

The page side belongs in the pages layer. take still returns an untouched zero block. change writes every page it adds, and zero writes the whole block, using several threads for large blocks and huge pages where available. This table only needs its doc comments brought in line: resize and clear now leave a fully written table, and a smaller table still gives pages back. For the dates, I keep the 6-bit age field and stop rewriting. newSearch becomes a plain cycle, 1 to 63 and then 1 again. A new keepValue method turns an info word into a worth: the age is read as a distance back from the current date, (date + 63 − age) mod 63, and it is stored on top as 63 minus that distance. The lower bits stay as they are, so within one date the order is still depth, then bound, then flag. An info of 0 returns 0, so empty entries always go first. A stored entry's age is 1 to 63, so its top field is at least 1 and never collides with empty. store tracks the lowest keepValue and keeps the lower index on ties.

Other options I can see are to widen the age field, which repacks every entry, or to keep the wrap wipe but spread it over threads, which still touches the whole table every 63 searches. Reading ages modulo the cycle costs only a little arithmetic per store.

The info comment must now say that raw numeric order no longer ranks age, only the fields below it. The tests need to pin this down. After the wrap, entries keep ages 5, 63 and 1. Their keepValues rank date 5 (59 back) below 63 (one back), which ranks below 1, even though the date-5 entry is deeper. Successive stores evict in that order. Within one date the shallower entry ranks lower, and keepValue(0) is 0 and below any stored entry. The clear test's comment should describe the large case as the multi-threaded one.